When a page's style sheet arrives only after its DOM has loaded, the snapshot taken after the load shows a white background instead of the one the sheet sets, unlike what a browser draws. The test for this case is disabled. Late sheets should keep their background. A page whose sheet never arrives, for example a 404, should still get the default white background rather than none.

The test APageWhoseStyleSheetArrivesLateKeepsItsBackground is disabled because of a known fault. Its comment says the agent decides on the default background at DOMContentLoaded. At that moment a delayed sheet has not applied yet, so the page looks as if it sets no background, and the agent covers it in white. When the red background from the sheet comes in later, it is already hidden. The fix is to make that judgement once the page's sheets are in, not at DOMContentLoaded. The change to when the judgement happens lives in other code, and I still need to check exactly where it is hooked. Judging later must not lose the fallback. If the sheet fails, the page truly sets no background and should still end up opaque white, not transparent.

I am re-enabling the test and rewriting its comment to describe the intended behaviour, and I am adding a second case on the same server. That case has a "/missing.css" route that answers 404 after a 300 ms delay, and an "/unstyled" page that links to it. The delay makes sure the failure also arrives after the DOM is ready, so it exercises the same late path. The scenario waits for HandleLoadFinished, draws a frame and takes a snapshot. The pixel at (190, 90) must be {255, 255, 255, 255}. Together the two cases pin down both outcomes: a late sheet's background shows, and a sheet that never applies still gets the default.